In the setup window's editable number boxes (MIN_NUM, MAX_NUM, DRILL and the like), typing text that matches a list entry and then leaving the box with Tab, Enter or a click elsewhere acts as if the entry were picked from the list. Settings and the other boxes change without the user asking. Typing should stay typing, and only a real pick should count. Arrow keys and the opened list should also start from the entry the box currently shows.

Each editable box is built by makeCombo and wired in connectEvents. There, QComboBox::activated is treated as a pick from the list and textEdited as typing. The trouble is QComboBox's own behaviour: when editing ends, it activates the entry matching its text, but only if that entry is not already the current index. Typing over the line edit never moves currentIndex, so the list still points at the old entry. A typed "8" or "-5" therefore fires activated, which goes to lowEndPicked or its counterpart and changes settings and the other end's box. The same stale index makes the arrow keys and the popup start from the wrong place.

I don't want to filter activated by guessing whether the user typed or picked. Instead I'll keep currentIndex equal to the shown text. In makeCombo I'll connect the line edit's textChanged to look up an exact, case-sensitive match and set currentIndex when it differs. QComboBox then sees the entry as already current and doesn't activate it. Text that matches no entry leaves the index alone. I'll also update the comment on the connectEvents wiring so it lists popup, wheel and arrow keys as picks. Tests should cover MIN_NUM, MAX_NUM and DRILL with each way of leaving (Tab, Enter, clicking elsewhere): the typed text stays and the settings and the other end stay unchanged. A second test should check that each list's current entry equals its box text.